The name-operation tests (replace times, delete times, delete between, replace counted, sequence number) each repeat the same check: expect a specific new name, or expect none. The copies have drifted: one omits the unexpected name on failure. One shared, consistent check is wanted.

In `NewNameOfReplaceTimes`' table test, each case either has an expected name or expects no name. If a name is expected, it does `ASSERT_TRUE(changed.has_value())` and then compares `Utf8ForDisplay(*changed)` with `*c.expected`. Otherwise it does `EXPECT_FALSE(changed.has_value())` and streams the produced name. The streamed message is only built when the expectation fails, and then the optional holds a value, so it is fine. But the same block is pasted into several test files, and the sequence-number copy drops the message.

I will move the check into a small helper in a shared test header, in a `testing` namespace inside `vantor`, and call it from every table loop. There is one subtle shift. Today, `ASSERT_TRUE` inside the loop ends the whole test at the first missing name. Inside a helper it only leaves the helper, so later cases still run. I think that is better.

The helper must accept whatever type `c.expected` has in each file. It may differ from file to file, so I still need to check that. Each test file has to include the new header, and the build must make it visible to these tests.

A test should pin down three things: a matching name passes, a different name reports both the produced and the expected text, and an unexpected name is printed.